The read-columns narrowing works on the raw token list, before the statement is parsed, while the unused-joins pass works on the tree. Narrowing should happen on the tree instead. Items and joins taken out of the statement must then be skipped consistently by every later check that reads tokens.

Right now the Dropper in the unused-joins pass keeps its own dropped_ vector of token ranges. Its private significantIn skips white space and any token inside one of those ranges. The ranges leave the tree's parts but not the token list, and only that one pass knows about them. I want narrowToReadColumns to run after parse on the tree and take unread items out of the root's parts. Once it does, the dropped ranges can't stay private to one pass: a later pass that reads the tokens between parts would still see the removed item's text. So the record of what was taken out belongs on Tree itself, as removed, a list of half-open [first, second) ranges, with significantIn as a free function over it.

The Dropper then forwards to that function and records each join it drops into tree.removed. parseJetTree has to initialise the new member. In significantIn, a hit jumps i to second - 1 so the loop's increment lands right after the range. Overlapping or nested ranges still work, just with an extra check.

A test should narrow a select list and then drop a join. It should confirm that the tokens of the dropped item are skipped by the significant tokens the join check reads. It should also check that white space is never returned.